When I type an owner's name into the closed owner list on the catalog page, each letter behaves as if I had picked an owner. I get asked about refreshing the catalog over and over, and a half-typed owner gets remembered. Typing should only search the list. The owner should be taken, with a single refresh question, when I confirm it with Return.

The page connects `cmbUsers` to `QComboBox::activated`. On a closed combo box, Qt's keyboard search emits `activated` for every letter that moves the current entry. So typing "sales" asks "Would you like to refresh the catalog information?" several times and saves partial owners to the settings. `TChoiceGrid` already solves the same problem for its cell list with an event filter. That filter takes the choice on Return or Enter (swallowing the key so it never reaches the dialog's buttons), takes it before Tab or Backtab, and treats losing focus to anything but the pop-up as leaving. Copying that filter into the catalog page would duplicate delicate focus handling. Instead I want `TCellList` itself to report when a choice is taken and when the list is left.

The catalog page can then listen to the taken signal. `TChoiceGrid` can drop its filter, its `LeaveChoices`, and probably its `taken_` bookkeeping, which the list likely has to track itself now. The grid still needs to ignore a choice made for a cell other than `choicesCell_`, and to emit `ChoicesLeft` only while the list is visible. The test should type "sales" with a delay between keys at a person's pace, short enough to stay one search. It then checks that the current text is "sales", that nothing has been asked and that no owner is saved. After Return with a queued yes, it checks that exactly one question was asked, that the owner is saved, and that the Tables group holds only "sales.Items".